The tally now counts a character beyond U+FFFF as one character, but the plain-text copy of the results has no check that such a character comes out whole. Copied text should keep an emoji as one intact cell. A lone surrogate from damaged text should stay its own cell.

The character tally is changing so that a surrogate pair is one entry and a surrogate without its partner is an entry of its own. Its result keys can therefore now be two UTF-16 code units long. The copy-as-text path writes each checked row's cells joined by a tab and ends each row with CRLF; the existing rows cover single units, a tab cell and unchecked rows. Nothing there pins what happens when a key holds a surrogate pair. I want to be sure the copy never slices or measures a key by code units in a way that splits the pair.

I add one data row with two columns and three checked rows: U+1F600 with 3, "e" with 2, and a lone high surrogate 0xD83D with 1. The expected text is each key whole, a tab, its count and CRLF. Mixing in an ordinary letter and the lone half pins that the pair stays together, that neighbouring rows are unaffected and that damaged text passes through unchanged. If the copy code does take code units apart, it probably needs a look too, but this row is the contract it must meet.